Creating a pseudo-terminal is currently handled inside the board tool's PTY transport, so other code that needs one has to copy it. It should be a shared tty helper that reports errno on failure and never hands back a null slave path.

Right now PtyTransport::Open calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt and unlockpt. If any of them fails, it formats the strerror message and calls Close. On success it assigns ::ptsname(Master_) straight into Slave_ without checking for null, so a ptsname failure would build a std::string from a null pointer. The comm::tty layer already holds the termios helpers such as MakeRaw, so pty creation belongs there too. I'll add OpenPseudoTerminal(int* master, std::string* slavePath) to the header and move the fcntl and stdlib includes over with it.

The helper treats grantpt, unlockpt and ptsname as one chain that either produces a slave path or fails. On failure it closes the fd, first saving errno and then restoring it afterward, so the caller's strerror still describes the real cause. It writes the outputs only on success, which lets PtyTransport drop its Close call on that path. I should still check whether Master_ starts out as -1 there, so that a failed Open leaves it in a sane state. Tests should cover three things: success gives a non-blocking master and a slave path that can actually be opened, failure leaves both outputs untouched, and errno is preserved after a failure.